The Help button in the JPEG profile editor is greyed out and does nothing. It should open the manual's section on the profile editor, so users can learn what the General and Mask pages mean without leaving the dialog. The same should hold for the other dialogs that carry a Help button.

TProfileForm builds its button row with MakeDialogButtons(this). The comment on that helper says it adds a "&Help" button that stays disabled until the manual is part of the program. Nothing in this form ever enables it, so the button is visible but dead. The other dialogs share the same helper and the same gap: the preferences, comment, resolution, resize and integrity-marks dialogs. The batch options form builds its own button box and has no Help button at all.

I want one wrapper from help.h that takes the QDialogButtonBox and a topic. It enables the HelpRole button, wires it to open that topic, and returns the box, so each call site only wraps the existing MakeDialogButtons call. That beats wiring a slot in every dialog by hand. For the profile editor I pass kProfileEditorHelpTopic. The batch form also needs a Help button added with HelpRole before the wrapper can find one. A test should pin down that the profile form's Help button is enabled and asks for the profile editor topic.